The archives source page has no factory, so choosing it in the main window shows nothing useful. The archives page should list the archives on the volumes the device page archives to. Its "开始扫描" button should take the user to the device page, and the archive list should rebuild once a scan finishes, so new archives appear without a manual refresh.

InstallSourcePages registers page factories on the main form. The iTunes page is created as a TMainPageForm2 and given a help URL, but SourcePage::Archives gets no factory. The archives page class already exists, and the fix is to wire it in here. Its factory creates the page and connects its startScan signal to the main form's phonebtnClick, so "开始扫描" reuses the existing path to the device page and does not open a second scan flow. For the rebuild after a scan, I register a refresh callback with setArchivesRefresh. The callback gets a plain QWidget, so it qobject_casts to TMainPageForm3 and calls refreshBtnClick only when the cast succeeds. Any other widget is ignored.

I still need to check when the main form runs that callback. In particular, I want to know whether it fires when the archives page has never been built. A test should pin three things: the archives factory returns a TMainPageForm3; emitting startScan triggers phonebtnClick; and a finished scan makes the archives page rebuild its list.